The runner can only start the program against its built-in demo network. A user needs a way to point a run at a real OSCAR server with a chosen UIN, from the command line. A scripted run against a live server must also work, and it cannot with simulated time.

Today the header comment on Run documents the options --headless, --device-root, --vga, --scale, --trace, --script and --screenshot. The program's command line carries nothing about an account. The protocol object is being taught to replace its account from "--account UIN@HOST:PORT" and to talk to an OSCAR server. The runner therefore has to accept that option and pass the value to the program. Passing it as the command line the program reads through GetCommandLineW keeps the entry routine's contract unchanged. The alternative, a new channel into the program, would be an extra interface for one string.

A script normally runs on simulated time, which is probably the reason it can be deterministic. A real server keeps its own clock, so when an account is given the script has to keep real time, or timeouts and replies will not line up.

The parser accepts --account as an option that takes a value, and it rejects malformed values with a clear message. A value must have a UIN made only of digits, an '@', and a host:port the shared host-port parser accepts. The tests should reject a missing value, a bare UIN, a host with no port, a non-numeric UIN, an empty UIN and port 0. They should also check that a valid value is kept.